The benchmark's pass/fail targets are too loose and too blunt. The floor-search comparison against the plain walker accepts up to 1.3×, even though the program should be no slower than the walker. The cleaning comparison applies one 1.4× bound to every tree shape, so a regression on sparse trees hides under it. The targets should be tightened, the cleaning target should depend on how dense the junk is, and ratios should print precisely enough to see them.

Today `printTarget` prints the target with one decimal place. `benchFloorSearch` passes 1.3 as the search target, and `benchFloorClean` passes a flat 1.4 for cleaning whatever the tree looks like. I want the search target at 1.0, so the program must match or beat the walker. For cleaning, the per-deletion cost (the checks and the journal line for each unlinked entry) only dominates when junk is a large share of the tree. So I make the target depend on `options.shape`. When `junk * 2 >= files`, meaning junk is at least half the files, the tree counts as dense and the bound is 1.5. Otherwise it is 1.25. The comparison uses >=, so exactly half counts as dense. The integer doubling avoids a division, and it probably can't overflow at benchmark sizes, though that is worth checking against the field types.

Since 1.25 can't be shown with `%.1f`, the target format has to change to `%.2f`, which matches the ratio's format. Making the dense bound a per-shape parameter would be more flexible, but a two-level rule tied to the shape already in `options` is simpler. A check should confirm that a dense shape reports 1.50, a sparse one reports 1.25, and search reports 1.00.